Pointers handed out by the string catalog's lookup are not stable. When more texts are added to a range later, whether by addString or by reading a strings file on a miss, a text returned earlier can move, and callers holding it read freed memory. The shared-memory catalog that the header describes also has no mutex: the region argument is ignored, and forked processes sharing the catalog can race. A returned text should stay valid until the catalog is destroyed. Region 1 should give a mutex-guarded shared catalog. The catalog's storage should live on the typed mt_strdb heap.

Today each LocVec keeps one std::vector<std::string> per code range. lookupString returns vec[index].c_str(). addString fills gaps with kUnused and then emplace_backs the new text. When the vector grows, every std::string is moved into a new buffer. A short string's characters live inside the string object, so its c_str() changes with the move. Any pointer a caller kept from an earlier lookup is then left dangling. A miss that triggers initFromFile appends a whole file's worth of lines, so growth is the normal case. StrDb's constructor also takes an int region, ignores it, and never creates a mutex, even though the header promises a semaphore-guarded shared catalog.

I want storage whose text addresses never change, so I'll switch each range to an rc::StrVec pool with STR_VEC_CAPACITY 50 and STR_VEC_CHARS 64. I expect StrVec to copy texts into pool blocks that stay put and to track them with entries() and operator[]. I'll check that its growth really leaves existing texts where they are. Calling reserve on the std::vector would only move the limit, though a std::deque of strings would keep short strings' characters in place while it only grows at the end. The ranges become StrVec pointers created on first use by rangeVec. That lets dump skip a range by a null check and keeps empty ranges from costing a pool. LocVec and StrDb derive from mem::newDelete<mt_strdb> so they land on the typed heap. LocVec now owns raw pointers, so it gets a destructor, and copying is deleted.

For the mutex, StrDb takes a mem::regionName_t. REGION_GLOBAL creates and sets up an rc::Mutex, and the destructor deletes it, which removes the semaphore. The heap is the only real region here, so the shared catalog still lives in process memory but carries the mutex that forked children wait on. A small RAII guard takes the lock in addStrings, addString and lookupString. Adds acquire without throwing, so a semaphore failure ends the process: a half-written table is worse than stopping. Lookups acquire with throwing and swallow the Err, then read unlocked. A string that might be stale still beats no string. A null mutex makes the guard do nothing, so the standard catalog pays nothing. instance(int) maps REGION_HEAP to stdInstance, creates s_shmInstance lazily for REGION_GLOBAL, and asserts on anything else.

Edge cases. lookupString calls initFromFile while holding the guard, which probably relies on the mutex being recursive within a process, as the header will say. lookupString now goes through strVec(strCode, &isLoaded), which creates the range's pool even on a pure lookup. That is fine, and the reference taken before initFromFile stays good because the pool object itself doesn't move. The old code turned a null str into "". Now it goes straight to StrVec::append, so I need to confirm append copes with null. Indexes become unsigned int to match entries(). A const strVec accessor returns null for a range with no pool yet, which tests can use.

Beyond this file, the header changes: forward declarations of Mutex and StrVec, a mutex() accessor, and updated comments. SymBuf moving its arrays onto the typed heap is a related cleanup in the same direction.

Tests should pin down several things. Pointers from lookups of built-in texts and of file-loaded texts must compare equal after many file lines and a later addString force growth. Gaps must still read "<unused>". The catalog, its LocVec and range 0's StrVec must validate as mt_strdb, mt_strdb and mt_strvec blocks, with range 0 holding NumStrDbRecs entries. The standard catalog must have no mutex. For the shared catalog, a forked child's add should block while the parent holds the semaphore, which I can detect by polling GETZCNT. The semaphore should be gone once the catalog is destroyed.